When two archives in a run want the same new name, the renamer sends the second one to the Recycle Bin unconditionally. That is only correct when it really is a copy. Two different programs that both contain setup.exe currently lose one of them. I want an archive deleted only when the file already holding its name is shown to contain the same entries. In every other case the archive should be kept.

The lower list should also say why each archive was left alone, not only list those acted on, and finish with a summary of the run.

Right now the lower list gets a row only for an archive that was acted on. A rename reads "path → newname". A name collision reads the path, a two-space gap, then "文件已存在！该文件被删除！", and that archive goes to the Recycle Bin. TheTableOfCases pins this down: it expects both dup\\a.rar and dup\\b.rar to be gone even though they hold different files under one name, and it expects no row for the unreadable, locked, volume or device-named archives. Without an archiver, the list carries the missing-archiver text and nothing else. The user cannot tell a skipped archive from one that was never considered. Worse, a collision destroys an archive nobody proved was redundant.

What causes this is that the loop treats "the name is taken" as "this is a duplicate". The fix is to compare what the two archives hold before deleting. I compare listings, not bytes. The same files packed once as RAR 4 and once as RAR 5 differ in every byte but list the same entries with the same sizes and CRCs, and those should count as a copy. Whole-file byte comparison would keep such pairs and so miss a copy.

Three kinds of holder cannot be compared: a holder that is a plain note, one that is locked, or one that is header-encrypted. These must never cause a deletion. The archive stays, reported either as taken by a different file or as in doubt. A locked or unlistable holder gives doubt specifically.

Reporting needs a new shape, because the reason now leads the row. Rows become the words first, then the path: "已改名为 name：path" for renames, and the collision text followed by the path for a deletion. Kept archives get their own row with a reason: unreadable, volume kept, new name unusable, taken by a different file, or in doubt. A summary row starting "完成：" closes the list, counting renames, deleted duplicates, kept archives broken down by reason, archives already named, and archives with no match. Archives already named or with no matching entry stay quiet.

The test helper reportOn therefore matches the path at the end of a row rather than at its start. I add wordsOn and summary helpers. I also add a probe, listingsCarrySizesAndChecksums. Whether the inspector's listing yields sizes and CRCs decides whether two programs come out as "different" or "in doubt", and the cross-format test skips when the listing lacks them.

Edge cases the new integration tests pin down:
- the same download twice: one renamed, the other deleted;
- two programs: one renamed, the other kept;
- a note, a locked copy, and a password-protected archive holding the name: the archive is kept and the locked holder's size is unchanged;
- a first matching entry CON.exe: passed over in favour of good.exe;
- the exact summary text for the mixed folder;
- a relative directory such as ".\\rel\\..\\rel": walked as a full path, so upper-list rows start with the folder's full path and a copy is recycled by its full path.

TheTableOfCases now expects 16 rows and a single survivor of the dup pair. The no-archiver test expects the missing text once, an unreadable row per archive, and the summary, numbered 1 to 4.

Beyond this file, the rename loop probably needs outcomes mapped from the volume-set step and a duplicate rule that yields a kinship. The loop's unit tests and the fault-injection tests must move to the new row format and the summary. A lock before listing should read as unreadable and a lock after listing as a refused rename.